A virtual input that plays a WAV file loads the whole file into memory when the line is created. A long recording used as a test line, such as an hour of speech, therefore costs its full size in RAM for as long as the input exists. The line should read from the file only what is needed as playback reaches it. It must sound exactly as it does now: continuous playback, wrapping when looping, silence after the end, and delivery in the input's linear format. Lines built directly from samples in memory should keep working.

Today `VirtualLine::fromFile` decodes the whole data chunk into `samples_`, a vector of interleaved 16-bit samples, and everything downstream reads from that vector, presumably one sample at a time through `sampleAt`. Memory therefore grows with the file's length, and a large file is held in full even though playback only ever looks at a small window around the current position. I want two backings behind one interface. The in-memory constructor stays for callers that hand in samples. A file-backed mode keeps an open `riff::File`, the data offset, the length in frames and the file's sample width in `fileBits_`, so that non-16-bit data can still be converted to 16-bit on the way out.

For reading I use the new `File::readAt`, which uses pread. It does not move the handle's position and can be called from several threads at once. That matters because the line is driven both by the clock and by capture, and a seek-then-read on a shared handle would need ordering of its own. Reading a few frames per call would mean a system call per callback, so I keep a read-ahead cache of `kReadAhead` bytes. It sits under its own `cacheMutex_` rather than `mutex_`, so that file I/O never holds up the playback state.

Rendering goes through `copyFrames`. It splits a request at the end of the line, wrapping to frame zero when `loop_` is set and filling zeros otherwise. It hands each piece that lies within the line to `fetch`, which serves it from memory or from the cache. Edge cases to handle are a request that straddles the loop point more than once for a very short file, a read that crosses the cache boundary, a short read from a truncated file (which should come out silent, not as garbage), and a zero-length line. Tests should check that a file-backed line yields byte-for-byte what the same samples in memory yield, across loop wraps, across cache refills, past the end without looping, and for a non-16-bit source.